The sampled shaping simulation does a 64-bit division for every output sample just to get that sample's index on the coarser grid. This is costly in a hot loop. The loop should be cheaper while producing exactly the same output samples and indices.

In simulate_sampled_shaping, each stretch visits fine-grid positions j from first + floor_mod(phase - first, ratio) up to last, stepping by ratio. Every emitted sample gets its index as (j - phase) / ratio. Because the starting j is congruent to phase modulo ratio, that division is always exact. Successive indices therefore just go up by one. I can divide once at the start of each stretch to get q, then advance q together with j. The division is exact, so the sign of j0 - phase does not matter: truncation and flooring agree. Negative first indices and a phase larger than first still give the same q.

If j0 already exceeds last, the loop never runs and q goes unused, so nothing changes there. The kernel accumulation and digitise calls stay as they are, which keeps the random draws in the same order. A test should check that output is unchanged for random inputs, including negative indices and phases beyond the first sample.